The collected results of a run carry only nodes, branches and the total loss. The per-district figures that network.rip prints are missing: node and inner-branch counts, losses by line voltage class, transformer count and loss, and the saldo flowing into each district. Results views and exports need these figures.

Today NetworkResults holds the node list, the branch list in network.rez order, and totalLoss summed from each branch's dP in collectResults. Nothing per district survives, so any consumer that wants the network.rip district table would have to recompute it from the model. The cleanest fix is to accumulate while collectResults already walks the branches, by calling accumulateBranch once per branch into a DistrictAccumulators. After the loop I turn the accumulators into a DistrictResult for each district that has nodes, so the figures come from the same pass that builds the branch list and totalLoss.

Edge cases: districts with a zero node count in model.districtNodeCount are skipped. Voltage classes with no lines are also left out of lineLosses, and each kept class carries its network.rip label, not its index. The node count includes the base node. A test should pin down that empty districts and empty classes are omitted, and that the counts and losses match what network.rip prints for a small case.